The emulated YMP5 board model can carry only one fault at a time, so a test cannot emulate a board with, say, a weak mux gain and a dead filter section together. Tests need to give a modelled board several faults at once, while setting a single fault still replaces any earlier ones.

Today Ymp5ModelEmu keeps a single Ymp5FaultEmu, and SetYmp5ModelFault_JvtEmu just overwrites it. Every place that looks at a fault compares model.fault for equality: the mux gain, filter 2's second section, the CC tracking integrator, the current noise, the C-fast switch and the path cache's freshness check. So two faults on one model cannot be expressed. I am turning the field into a bitmask, one bit per enum value, with None mapping to no bit, and a query helper in place of the equality tests. The cache keeps the mask too, so changing any fault makes a kept path stale.

For the device entry point I keep SetYmp5ModelFault_JvtEmu's meaning: clear all faults, then add the one given. Passing None therefore leaves a healthy board. A separate add function ORs in one more fault. Both return false without a model. Set returns false early when there is no model and does not call add. The header comment needs to say that Set replaces. The uint8_t mask limits the enum to eight values, and that probably wants checking. Existing tests that assign a fault switch to assigning its bit. A new test should give a model two faults and check that both take effect, then check that Set with one fault clears the other.